Every test suite that touches the disk carries its own copy of the same setup: make a scratch directory under the system temp path, remove it afterwards, and read a whole file back into a string. The copies differ in small ways. Some name the directory from the process id and test name, one from the process id alone, some use a random name, and only one restores permissions before cleanup. The file-export tests should use one shared way to get a scratch directory and read files back, so that scratch-directory naming and cleanup are consistent across the suites.

Today the `Files` fixture in these export tests builds its scratch directory in `SetUp` as `rivi_files_<pid>_<test name>` under `fs::temp_directory_path()`. It creates it with `create_directories` and deletes it with `remove_all` in `TearDown`. It also has a protected static `slurp` that opens a path in binary mode and streams it into a `std::stringstream`. Nothing about this is wrong on its own, but the same pattern appears, slightly changed, in the XML, attract, zrb, archive and imageio suites. Those suites are moving to a common test helper that owns the directory and offers a whole-file read, so this fixture should follow rather than stay the odd one out.

I plan to hold the directory as a member object that is created when the fixture is constructed and removed when it is destroyed, tagged with the prefix "rivi-files", and to keep `dir_` as a const path taken from it. Google Test builds a fresh fixture for each test, so the lifetime stays one directory per test, as with `SetUp`/`TearDown`. I could keep the virtual overrides and call the helper from them. But member construction puts creation and cleanup in one place and removes the chance of forgetting a `TearDown`. The `path()` helper stays as it is, so every test that builds names with `path("...")` is unaffected.

Declaration order matters. `dir_` is initialised from `tmp_.path()`, so the temp-dir member must be declared before `dir_`, or `dir_` would read an object that is not built yet. I'll keep them in that order and make `dir_` const, since nothing reassigns it.

For reading, I'll drop `slurp` and bring the shared `readFile` in with a using-declaration, then replace each call site: the SVG text check, the large vector export comparison, the kept "old" file, the djpeg PPM output and the SLC round-trip. `readFile` probably reads in binary mode the way `slurp` did. That matters, because several expectations compare exact `\r\n` line endings and multi-megabyte contents byte for byte. I'll confirm that before relying on it.

Some edge cases need care. `LargeVectorExportsGoStraightToTheFile` counts directory entries and expects exactly 2 and later 3, so the helper must hand back an empty directory with no marker or lock file inside. The same test forks a child that writes under a file-size limit. If that child leaves by running normal destructors rather than a bare exit, it could remove the shared directory before the parent checks "kept.svg". I still need to look at how the child ends. The directory name no longer carries the test name, so uniqueness now depends on how the helper generates names. It is probably random, like the `mkdtemp` pattern the archive and imageio suites used. Neither the removed `SetUp` nor `TearDown` handles read-only entries, so any permission handling the helper adds is extra, not a loss.

Beyond this file, the include for the shared header has to be added. `<fstream>` and `<sstream>` may then be unused here, but `capture` and other code may still need them, so I'll check before removing anything. The existing tests already pin the behaviour that matters: exact file contents read back, the entry counts that prove no temporary file is left, and the failed write that keeps the old file. If they pass unchanged, the swap is sound. A direct check that the scratch directory starts empty and is gone after the fixture ends belongs with the shared helper's own tests rather than here.